The test checking that picture and detail callbacks do nothing once the plugin header is gone does not isolate those callbacks. The requests stay queued with the fetcher, whose own handling of the product data can add work. That can fail the test or mask a real regression. The test should exercise only the callbacks, and its failure message should say what went wrong.

Today the test copies `metadata->iconRequests` and `metadata->jsonRequests` into a local array and runs each callback after the header is destroyed. It then compares `manager->taskPool.getNumJobs()` with the count taken before. The originals stay in the fake metadata, though. The fetcher probably still sees them and sends them itself. Its own handling of the product data loads and verifies the product, which adds a pool job that has nothing to do with the destroyed header. So the job count measures the fetcher's normal work rather than whether a dead header's callback triggers a detail load.

I'll clear both request lists right after copying them, so the requests have left the fetcher as they would at the end of a fetch, and only their callbacks run. I'll add a comment saying why. I'll leave the asserts on the counts (2 icons, 1 json) as they are. I'll also reword the failure message so it describes the failure, "the product's details are loaded for a header that is gone", instead of stating the expectation. What the test should pin down is unchanged: after the header is gone, running its callbacks adds no jobs.